Setting up a position reads the halfmove clock modulo 256 into a signed byte, so large counts wrap to small or negative values and a drawn position can come back undrawn. A count of 100 or more should always draw, and the fifty-move test has to match.

Today the set-up code reads the clock with reader.number(1000000), takes it modulo 256 and stores it as int8_t. So 300 becomes 44, and 200 wraps to a negative value. Either way a position the fifty-move rule already draws comes back as undrawn. Any count from 100 up draws the same, so I will cap the reading at 100 with reader.number(100). That is simpler than widening the clock field, which probably has other users and would need a look. The set-up tests should pin 99 staying 99, and 200, 300 and a twenty-digit number all reading as 100.

This fifty-move test sets up with a clock of 126 to check that playing on never drops below 100. With the cap, set-up would read that as 100. So I set up with 100 and then write halfmoveClock = 126 into t.position() by hand. The moves a1a2, e8e7, a2a1, e7e8 should still leave the clock at 127 and the status at DrawFiftyMoves.